When I press STOP during a batch, it simply ends. No result window tells me what the part that ran did: how many images were enlarged, how many were aborted or failed, and where the results are. A finished batch gets that summary, so a stopped one should get it too, shown once the upscaler has actually ended. Its time should cover the run up to STOP, not the wait for the upscaler. Quitting during a batch must still close the window without any result window getting in the way.

Today only a finished batch produces a result: `onBatchFinished` resets the options page, shows the finished status and the "The batch has ended" notification, then opens `ResultDialog` and offers the comparison of the last completed row. A stopped batch emits `stopped` and `idle` but nothing that carries a summary. I don't want to reuse `finished` for a stop, because that path also sets the finished status and announces the end, and a stop has its own status text. So the controller gets its own signal for the end of a stopped batch. It is emitted from `stop()` when the engine is already idle, and otherwise from `onStopped` once the upscaler has ended. Its summary is built the way `onFinished` builds one, with the check failures and the list's count of enlarged rows, so that logic moves into a shared helper. The engine should record the elapsed time at `Stop`, so the summary doesn't include the wait.

In the window, I split the dialog and comparison part of `onBatchFinished` out into one helper that both paths call. The hard case is quitting. `askingToClose_` is true only while the question is up and is cleared as soon as it is answered. A stopped batch's summary can arrive later, while the window is probably already going away after "stop and quit", and a result window would pop up then. So I replace the flag with one that stays set from the moment the user asks to quit until they decline. Both the finished path and the new stop path skip the dialog while it is set.

The window test should pin down that a STOP yields exactly one result with count "1", aborted "1" and no failures. It should also check that resuming and finishing adds a second result reading "3 (2 in this run)".